When a line coming through the pipe reader is longer than the reader's limit, it is handed over in pieces, and nothing tells the caller whether a piece ended a line or was cut short. The run command therefore stamps each piece as if it were a line of its own. It should be able to write the pieces of one long line as a single line. To do that, the caller needs to know, after each line it takes, whether the line goes on in the next read.

The pieces already know how they end. ReadByteLine checks `piece.end == PieceEnd::kSplit` and passes the result as the last argument to FinishByteLine. ReadUnitLine returns once `piece.end` is anything but `kGoesOn`. Neither one keeps that fact anywhere the caller can read it. I'll give PipeReader a field, `lineGoesOn`, which says the line last handed over was cut at kLineMaxUnits. Both readers set it right where they finish a line. I could signal it through the return value instead, but that already carries lengths and the codes -1, kEndOfInput and kNoLineYet. A field that is set at the point the line is finished leaves every existing caller alone.

The field must not keep a value from an earlier call. Any result other than a finished line has to report "not cut". So ReadPipeLine clears it right after the `ended` check and before the read, and TakeWaitingLine clears it first thing. That covers the errors, end of input, kNoLineYet, and a waiting line framed without more input. On the caller's side, the run command has to turn its `open` flag into a state that tells a waiting prompt apart from a cut piece, since only a cut piece may be continued without a stamp.

Tests should check three things. A line longer than the limit, in both the byte and the UTF-16 paths, sets the field on each cut piece and clears it on the last one. A short line leaves it at zero. A call that returns kNoLineYet or kEndOfInput right after a cut piece reports zero.